When a font fails to load, FontFace::Load just returns null and says nothing. That leaves users unable to tell a corrupt or unsupported file from a bitmap-only font. Each failure should log why the font was rejected, including FreeType's own error where it has one.

Today Load reads the stream and hands the bytes to FT_New_Memory_Face. It only checks whether the result is nonzero. When the face is not scalable, it frees the face and returns nullptr. Both paths free the bytes and return nullptr with no message, so the caller sees the same silent failure whatever the cause. Other parts of the engine are probably moving toward explaining their failures in the log the same way, so fonts should follow.

I'll keep the FT_Error in the condition so I can report its number. FT_Error_String may return null, because string tables can be compiled out. So I print the number always and add the text only when it exists, rather than printing "(null)". For the bitmap case I'll state that only scalable fonts are used. Cleanup and return values stay as they are. To check it, load a corrupt file and a bitmap font, and confirm each logs its own message and returns nullptr.